Our CFString layer can build strings from C strings and tell their length in UTF-16 units, but there is no way to create a string from raw UTF-16 units or to read units back out. Code working with UniChar buffers has to round-trip through C encodings, which can fail or lose data. We need Core Foundation's standard character-level create and get calls.

Today the header declares creation from a constant C string, from a C string plus an encoding, by copying, or from a format, and CFStringGetLength already reports length in UTF-16 code units. The String object probably keeps its text internally as UTF-16 in `units`. So exposing the two standard Core Foundation entry points, CFStringCreateWithCharacters and CFStringGetCharacters, maps directly onto that storage. There is no encoding conversion, and unpaired surrogates pass through untouched, which is what the header comment promises ("taken as they are"). I am using the real CF names and signatures rather than inventing a helper, so existing CF-style callers compile unchanged.

Edge cases: creation rejects a negative count and a null pointer with a nonzero count by returning nullptr. A zero count with null chars yields an empty string. For get, the header states that the range must lie inside the string. The implementation quietly does nothing on a negative location or length, an out-of-bounds range, a null buffer, or a non-string. Tests should cover these cases:
- a round-trip with a lone surrogate
- an empty input
- a sub-range copy
- an out-of-range request leaving the buffer untouched